Bench-family uploads can leave sections incomplete. After the first line of a section goes out, the upload pauses. If any answer arrives during that pause, the section ends there, and its remaining lines are never sent. An early reply that is not a refusal should not cut the section short.

Two other things are wanted. An Abort pressed just before a section starts should stop the upload before anything more is written. And when a failed upload has already written part of the library, the user should be told that the processor now holds a mix of values.

Today `BenchUpload::Send` waits for the queue, calls `ExpectReply(StepAcknowledge)`, writes the section's first line and pauses for `BenchUploadDelayMs`. After the pause it returns whenever `replyStatus()` is no longer `Pending`. That check treats every reply the same: a NAK, a user Abort, and an ordinary answer that happens to arrive early. In the last case lines 2 to `section.lines` are silently skipped. The processor gets a truncated section, and the upload probably carries on as if nothing went wrong.

I want the pause to end the section only for two reasons: the user's Abort, or a refusal. I read a refusal as a `CommandFailed` status whose last reply ends in NAK (0x15). I'll put that test in a small `Refused()` helper so the condition reads plainly. Any other answer is left alone; all the remaining lines go out and `AwaitAcknowledgement` then decides the section. I chose this over clearing the status and re-expecting, because that would throw the early answer away. A `CommandFailed` reply without a trailing NAK still falls through to sending the rest. Whether `AwaitAcknowledgement` then judges it correctly, or a stale status confuses it, needs a look.

Exchange is gaining a sticky abort. `ExpectReply` now yields `Aborted` while an abort is pending. So right after `ExpectReply` I return on `Aborted`, and the first line is never written once the user has pressed Abort. For the partial-write notice, `UploadState` gets a `libraryTouched` flag, which `UploadFrom` resets for each library. The bench engine sets it once the first line has gone out and the pause brought no NAK or Abort, because from then on the dump is being written. To reach the flag, `BenchUpload` needs the `UploadState`, so its constructor takes it and `UploadBench` passes it through. `UploadFrom` now takes a non-const state as well.

A test should pin down four things. With a fake exchange that answers success during the pause, every line of the section is still written. A NAK during the pause stops the section after its first line. An Abort raised before `ExpectReply` means no line is written and `libraryTouched` stays false. An ordinary section completes with `libraryTouched` set.